When morvant-render refuses its arguments or cannot write its output, what it prints to standard error is not pinned down. Option values and file names come straight from the user or a script and can hold newlines, terminal escape sequences, bytes that are not UTF-8, C1 controls or right-to-left overrides. Printed raw, these can split a message, clear or recolour the terminal, or reorder the text. Every failure should produce exactly one line: it starts with "morvant-render: ", names the reason (including the system's reason for a failed PDF write), escapes unsafe bytes visibly, keeps ordinary non-ASCII text such as Japanese readable, and exits with status 2.

The existing renderer tests start morvant-render through QProcess, which takes its arguments as a QStringList, which is text. That cannot carry the inputs I most need to try. A lone 0xff byte, or an overlong sequence meant to reach the program as raw bytes, would be decoded and re-encoded on the way, so what arrives is not what the test meant to send. I therefore want a small helper that takes the arguments as std::string and runs the binary itself. It creates a pipe and forks. The child points descriptor 2 at the pipe, sends standard output to /dev/null and calls execv, falling back to _exit(127). The parent reads until end of file, retries on EINTR, reaps the child with waitpid and reports a signal death as 128 plus the signal number, so a crash never looks like a clean status. This needs <sys/wait.h>. I should also check that <fcntl.h> is reachable for open and O_WRONLY.

The test is one table of cases run in a loop, with SCOPED_TRACE naming each case. For every case I want four things. The status is 2. Standard error is not empty and its only newline is the final byte. Exactly one byte below 0x20 appears, so any unescaped control character counts as a failure, not only a newline. The text begins with "morvant-render: ". On top of that, each case carries an expected fragment that must appear somewhere in the line. This keeps the wording checks loose where they don't matter and exact where escaping happens.

The escaping cases cover these inputs:
- A --magnification value of "1", a newline and a clear-screen escape must come back as '1\x0a\x1b[2J', and the message must still state the allowed range, 0.1 to 8.
- An unknown option ending in 0xff and the UTF-8 encoding of the C1 control CSI must show all three bytes escaped. The C1 case matters because it is valid UTF-8 yet acts like an escape on some terminals.
- A right-to-left override after "gain" must be escaped byte by byte, even though it is printable UTF-8.
- A --format of 図 must appear unchanged, so the rule cannot be to escape everything outside ASCII.

The file cases cover write failures, each with the system's reason after the path:
- A path in a missing folder, with a newline in the file name, must say "No such file or directory" and show the newline as \x0a.
- /dev/full with --format pdf must say "No space left on device". This one is subtle because the PDF bytes may be buffered, so the error probably only appears at flush or close. The writer therefore has to check close's result and not treat the file as written once the last write returns. The safe-save code is being rewritten around descriptors whose close reports a delayed error, which should give the renderer that reason.
- /dev/null/page.pdf must say "Not a directory".
- A folder created in a QTemporaryDir must say "Is a directory".

Outside this file, the renderer needs one path for its messages. That path adds the prefix, escapes control bytes, invalid UTF-8, C1 controls and bidirectional formatting characters as \xNN, leaves other valid UTF-8 alone, and exits with 2. Every option error and write failure probably has to go through it, and that still needs a look across the renderer's argument handling.

The temporary directory's path is taken with QFile::encodeName and built into the expected text unescaped. This assumes it holds nothing the renderer would escape, which holds for usual temporary locations.